Each end-to-end test file builds its own way of starting the built program. The driver tests assemble argv by hand, splice sanitizer options into the environment, read the sample design with a private file reader, and trim long output inline. Other suites do the same through a separate helper layer with different names and conventions. As a result, a fix to how runs are launched, such as the sanitizer signal settings, has to be repeated in several places and can drift. I want every test to start the program, read and write files, and shorten output for failure messages in one shared way, with no change in what the tests check.

Today `RunIn` in the driver tests builds argv from `kExe`, which comes from the `TARVO_EXE` macro, and appends the caller's words. It sets `TRACE_DIR` under the scratch folder. For both `ASAN_OPTIONS` and `UBSAN_OPTIONS` it appends `handle_segv=0:handle_sigfpe=0:...`, keeping any value already set, so the sanitizer runtime does not take the signals the program installs for itself. Then it calls `RunProgram`. `SampleRunTest` has its own `ReadFile` built on ifstream and ostringstream, and the complete-run test cuts the output tail inline with a 2000-character substr. The other suites do the same jobs through `e2e::read_file`, `e2e::write_file`, `e2e::run_tarvo` and local `Tail` copies. Each copy makes its own choices about trim length and environment.

The root problem is duplication, not a single bug. The knowledge of how to run the program under test belongs in one place. That covers which binary to use, which environment a sanitizer build needs, and which callback runs before exec. So the driver file should call a shared `RunTarvo` that takes the folder, the words, and options naming the program and the per-run env and `before_exec`. `kExe` comes from a shared `BuiltTarvo()` rather than the raw macro. File reading and tail trimming move to shared helpers too. I prefer this to leaving `RunIn` as is and only swapping out `ReadFile`. Keeping a private sanitizer-options block here would still leave two sources of truth, which is exactly what lets them drift. The options go in with designated initializers, so the test build needs C++20. That is probably already the case for the other suites using the same form, but I should confirm it.

The edge cases come from behaviour this file used to guarantee itself and now hands over. The shared runner has to merge the sanitizer signal options, preserving any existing `ASAN_OPTIONS` or `UBSAN_OPTIONS`. Otherwise the fatal-signal tests in a sanitized build would fail or hang. I still need to check that `RunTarvo` really does this, and that the caller's `TRACE_DIR` entry is added to the environment rather than replacing it. The tail length may no longer be 2000 characters. That only changes how much output a failure message shows, so I accept whatever default `Tail` uses. `ScratchDir::path()` probably yields a filesystem path after this move rather than a string. That is why the comparison in `TestMeBehavesExactlyLikeThePlainWord` has to pass `.string()` to `Normalized`, and why `RunTarvo` takes the path directly.

Other code has to move in step. The includes change from `child_process.h` to the files, run and text support headers. `<fstream>` and `<sstream>` are no longer needed, and the `RunProgram` using-declaration goes away. The other end-to-end suites drop `e2e_support.h` and switch to the same helpers. They turn their local `RunTarvo` and `RunTarvoWithFaults` wrappers into thin calls to the shared runner, and the fault suite runs its child directly rather than through a shell. Anything else still including the old e2e header needs a look before that header can go.

No new assertions are needed. The existing driver and sample-run tests are the pin: same exit codes, same fatal blocks, same identical output between `testMe.shop` and the plain word. What matters most is that they still pass in a sanitizer build, since that is the behaviour this file no longer sets up itself.